The Velocity Curve dialog opens at the wrong size. Its content is laid out at 500×500, while the whole window, frame included, is forced to 730×510. The result is a window that does not fit its content. It is also not placed or registered as the main window's own dialog the way it should be. The dialog's inside should be exactly 730×510, and it should be shown over the main window as one of ours.

Right now `openVelocityCurveDialog` sizes `Window3Component` to 500×500 and then calls `launchAsync`, which shows the window and makes it modal straight away. Only afterwards does it call `centreWithSize (730, 510)`, which sizes the whole window and not the content. JUCE also sizes a new dialog for its own title bar and border before the native title bar takes over, and it keeps that size. So the area inside the frame ends up as whatever is left, not the size the content expects. `openAccountWindow` has the same fault at 730×440.

I will size the content at 730×510 and build the window with `create()`, which returns it on the desktop but not yet shown. A shared `showDialog` in `MainComponent` can then:
- set the content size explicitly,
- place the window over the main window and mark it as its dialog through the platform dialog helpers,
- enter the modal state with delete-on-dismiss,
- and track the window.

Keeping `launchAsync` would not work, because the window is already shown and modal before any of this can be applied. A null window returns early. A test should check that the content ends up 730×510, that the window is modal, that `getNumTrackedDialogs` counts it, and that dismissing it deletes it.